When a batch run is stopped while a step is doing its last piece of work, and the step does not notice the stop and finishes normally, the runner takes that file as done. It saves it in place, as another file or into a folder, and carries on. A stop that comes while the document is being written likewise still puts the file in place, and a save that breaks because of the stop is reported as a failure. The wanted outcome is that a stop heard before or during a save cancels the file and writes nothing. That includes new documents a step made. The user should see the file as cancelled, not failed.

Today `runSteps` marks a file cancelled only when `commandRunOnDocument` returns `CommandCancelled`. A step that does its last page after the stop arrives, and never checks for it, returns a plain success. The file keeps `FileOutcome::Done`. `finish` then computes `notSaved` from that outcome and goes on to save. `finishNewDocuments` behaves the same way for every document the steps made. Even where the save itself runs, nothing in `kSaveFlags` tells the writer to give way to a stop. A stop heard while the file is written still ends with it in place.

I'll make the runner ask `cancelRequested()` at three points. After each step, it is checked alongside `CommandCancelled`, so a stop during the step's work cancels the file whatever status the step returned. At the top of `finish`, and before each new document in `finishNewDocuments`, a Done outcome with a pending stop becomes Cancelled before anything is written. `finishNewDocuments` checks per document, so a stop between two new documents leaves the later ones unwritten. I could instead rely only on the per-step check. But the checks in the save paths also cover the gap between the last step and the save. They cost nothing.

That still leaves the window while the bytes are written. The save layer now has `saveflags::AbandonedOnStop`. According to its declaration, a stop during the write removes the temporary, puts nothing in place and raises `ViewCancelled`. I add it to `kSaveFlags` and keep `Full` and `RemoveUnreferenced`. Both catch blocks then have to tell a stop apart from a genuine failure. If `cancelRequested()` is true, the outcome is Cancelled and no "cannot save" reason is set. Otherwise it stays Failed with its message. `notSaved` is still taken from `saveFailureCode(error)` in both cases. How that code maps `ViewCancelled` probably deserves a look.

Edge cases to watch: with `ChangedDocuments::Keep`, the earlier conversion to Cancelled does not by itself make `notSaved` `PDDocSave`. The Keep-specific part of `finish`, which is not part of this change, should still be checked. The later files of the run must still cancel as before, once the first file is cancelled.

The runner test should make the stop arrive with the last page of the last step, using `requestCancelAfterSteps`. It should cover saving in place, as another file and into a folder, and a two-step sequence. Both results should be Cancelled, `savedTo` empty, the input's stamp unchanged, no output paths created and the modal depth back to zero. A save-level test should show that, with the flag and a pending stop, both `saveDocument` and `saveDocumentAsNewFile` raise `ViewCancelled`. The source must stay unchanged, no temporary may remain, and the document must keep `NeedsSave`. Without a stop, the same call saves normally.